Deadline-guarded matching spends too long in its own pre-check on large subjects. Before a match runs, the search for the pattern's required character steps through the text one byte at a time, testing both letter cases. That is slow on big pages, and it probably runs outside anything the deadline can stop. Patterns using the lead-callout guard also pay for this pre-check before their compiled code runs. The goal is a faster required-character search, and a lead-callout path that goes straight to its code. Results must not change, including for caseless patterns.

Right now `match`, once the deadline has not passed, rejects a subject in two cases: when fewer than `m_minLength` units remain after the offset, or when `requiredUnitFrom` finds no required unit. Only after that does it switch on `m_guard`, so `Guard::LeadCallout` goes through the same pre-check as `Slices` and `Callouts`. The pre-check exists because the engine only looks so far ahead for the required unit and cannot see past a slice. That applies to the sliced and callout-guarded paths. The lead-callout code runs on the whole subject, so I move its dispatch ahead of the pre-check. I also reword the comment to say why the check is kept for the other two guards: without it, a page that cannot match would be searched until the deadline.

In `requiredUnitFrom`, `std::find_if` with a lambda comparing each byte against `unit` and `other` cannot use a vectorised byte search. I replace it with `string_view::find` for `unit`. If the unit is a letter, I then search for the opposite case, but only in the prefix up to the first hit, so the second scan never goes further than the first. Both searches return npos when nothing is found. I clamp `at` to `subject.size()` before slicing and before storing it in `m_requiredAt`, so "not found" still lands exactly on `subject.size()`, and the return of `m_requiredAt < subject.size()` keeps working. Non-letters skip the second search entirely. The caching fields stay as they are.

Tests should cover these cases. A caseless letter appearing only in the opposite case still matches. When both cases appear, the earliest one becomes the cached position, and a later call with a `from` past it triggers a rescan. A subject without the unit is rejected. The lead-callout guard still finds matches, and also still returns no match on subjects the pre-check would have rejected.